When a capture source is bound to its sound endpoint, the first endpoint whose name merely contains the source's name (or is contained in it) can win over one that matches exactly. A source named "Büro" can then attach to "Lautsprecher Büro" instead of "Büro". An exact name match should always be preferred, and the matching rules should be unit-testable.

Today the channel strip keeps its own copies of `endpoint_search_text`, `strip_space` and `friendly_name_matches` in its anonymous namespace. The search text is lower-cased, loses every "[loopback]", "(loopback)" and "loopback", and is stripped of surrounding space. The matcher returns a bare bool: true for equal texts, and also true when either text holds the other once bracketed parts are gone. Because of that, `bind_endpoint_volume` cannot tell an exact hit from a loose one, so whichever match turns up first probably wins. I'll move these helpers into the device-name module beside `remove_bracketed_parts` and `unicode_lower`. The matcher will return a three-way result (None, Contains, Exact) so the caller can rank matches, and the helpers become testable without a strip.

`bind_endpoint_volume` then has to look past a containment match and keep going in case an exact one follows. That loop still needs a careful look. Tests should pin down several cases. The loopback mark should go in either bracket style and in any case. Final sigma and a trailing no-break space should still give Exact. An added prefix word and a differing bracketed detail should give Contains. A name with nothing left outside its brackets should give None. Two empty texts should give Exact, while an empty source against a real name should give None.